When I type a file name in the dataquill dialogue that matches an existing file except for letter case, such as data/007.lvl when data/007.LVL exists, the tool writes over the existing file under its own name. It does not tell me this. Afterwards I look for a file I never see, or I wonder why the old one changed. The tool should say plainly which existing file it wrote whenever the name differs only in case.

The usage text also needs work. It does not list --help or -h, and it does not say that --check ends by printing how many findings it found.

Today InputEnemy, InputBullet and InputLevel each make an OutputFile, call Open with the typed filename and report a failure through ReportWriteFailure. OutputFile::Open already maps the typed name onto the file the game reads under it. So writing over the right file works; the only gap is that nothing is said. The OutputFile header is gaining a Name() accessor that returns that resolved name with links not followed. I should compare against Name() and not the link target. For data/alias.nmi linked to GRUNT.nmi, the user should hear about ALIAS.nmi, which is the name they effectively chose, and not about the file behind the link.

The three callers share the same open-and-report steps, so I will move them into one helper that opens the file, reports a failure and returns false, and otherwise checks the name. A plain string comparison of the whole path would misfire. The typed path can use backslashes as folder separators, as in DATA\b.BLT, and the folder part can differ in case from what the resolver returns, as in data/B.blt. The warning is about the file's name, so I compare only the last path component. First I turn backslashes into slashes and strip trailing slashes, then take the text after the last slash. When there is no slash, rfind returns npos, and npos plus one wraps to zero, so the whole string is kept. The warning goes out only after a successful open. In InputLevel the file is opened before the allowed enemies are asked for, so the warning comes before that prompt, which is what I want. std::replace needs <algorithm>.

PrintUsage should show each form on its own line: the plain dialogue, --check [DIR], and --help | -h. It should add a line for --help, -h and say that --check prints each finding and then how many, with the same exit-code rule. The check side appears to be moving its count onto standard output, so the wording has to match that. I should confirm the argument parsing actually accepts -h as well as --help.

The dialogue tests should pin the exact order of output: the warning sits between the dialogue prompts and the next menu. Three cases matter. First, a lower-case level name written over 007.LVL. Second, a backslash path with folders in the wrong case, where the first of two case-variant files, B.blt, is written and b.blt is left alone. Third, a linked file reached under another case, where the warning names ALIAS.nmi. Existing tests where the typed name matches exactly should still show no warning. The help test should check the new usage text.